The trace line writer cannot yet name the points of a device model on RX and TX lines. Point names can hold spaces, quotes, backslashes, '=' or non-ASCII characters. Inside a group, a text line writes a key bare, so a reader cannot tell where such a name ends. Some values also have no words yet: a number that is already formatted, a value that is unknown, free text that may hold anything, and a "total" after a group that was cut. Lines that list many points can run past the present 4096-character buffer.

Wanted: text lines that stay parseable whatever the names are, JSON lines that stay valid, and room for long reads.

Today TraceLine::key writes a name inside a group raw, followed by '='. That is fine for the fixed names the tracer uses now. A model point name such as one with a space or a '"' would break the line, though: a reader splits on spaces and '='. I quote a key only when it is not a plain word. A plain word is non-empty and holds only letters, digits, '_', '.' and '-'. This keeps today's output unchanged for every existing key. I don't quote every key, because that would change all current text lines.

Once a name is quoted, its quotes and backslashes must be escaped in text too. Today quoted() escapes them only in JSON. I add an escapeQuotes flag that defaults to false, so existing text values keep their current form. I use the same flag for a new escapedText value, meant for text that may hold anything, such as a string point's content. I add unknown(), which writes '?' in text and null in JSON, for a value that cannot be decoded. I add numeral() for digits that are already formatted the way JSON numbers are. I pull the cut-list suffix out of numbers() into total() so that a group can use it as well. numbers() then closes its ']' first and calls total() only when shown < all. I rename that parameter from total to all so it does not shadow the new method.

CAPACITY grows from 4096 to 16384, because a long read can name many points. roomLeft() lets callers stop before the line is cut. Tests should pin down these cases: plain keys unchanged, an empty name quoted, '=' and a space in a name quoted, '"' and '\\' escaped in text keys, and JSON unchanged apart from the refactor. The fuzz harness probably needs a model whose names need quoting.